Worksheets on the Excel server side have no way to reach their hyperlinks or their embedded charts, so automation clients calling a sheet's Hyperlinks or ChartObjects get nothing. The sheet object should expose both collections, as Excel itself does, so scripts can enumerate and work with them.

XlSheet currently implements Range, Outline, Workbook and Index for IWorksheet, but the interface now also declares Hyperlinks() and ChartObjects(). Until XlSheet overrides them the class stays abstract. Outline builds its wrapper inline with make_shared<XlOutline>. Hyperlinks and chart objects are heavier, so their implementations belong in a separate sheet-objects unit. From here I would only call factory functions, MakeHyperlinks and MakeChartObjects, passing shared_from_this(). That keeps this file thin and avoids pulling the concrete collection classes into its includes.

Each accessor calls CheckAlive() first, the same as Outline, so a deleted sheet fails consistently instead of handing out a collection bound to a dead sheet. The header gets the two override declarations. The new include supplies the factory declarations. Tests should check that both accessors return non-null collections on a live sheet and throw after Delete. The recording wrappers probably need forwarding overrides too, which still needs a look.